The end-of-cycle pause can only wait on one socket, the netlink one. Link health tracking needs that same pause to wake for echo replies on every probe socket, as well as for netlink news. Otherwise replies sit unread and rounds are judged late. The wait should cover many descriptors at once.

Today linkfan_wait settles the shell and reads the monotonic clock. It builds a single pollfd for POLLIN on the given fd and polls it with the microseconds rounded up to milliseconds. It returns 0 if nothing arrived, and otherwise something derived from the time that passed. The tracking wait wants one poll over the netlink socket plus up to LINKFAN_MAX_LINKS probe sockets. It then reads each revents afterwards, so it has to pass in its own array. I'll move the body into linkfan_poll, which takes the array and count and casts count to nfds_t. linkfan_wait becomes a thin wrapper that builds its one pollfd and calls the new function. That way the rounding, the settle call and the time-left arithmetic exist in one place.

The caller depends on revents being filled in on the array it passes, so I must poll that array directly and not a copy. The other implementations, the dry-run one and the bench one, need a matching linkfan_poll. The header needs the declaration and probably poll.h. A test should pin down three things. Zero is returned on timeout. A nonzero remainder comes back when any of several fds is ready. The revents of the ready entry are set after the call.